The saved-session fuzz target checks only that a restored game lands in a known state. A damaged save can still resume with counters no real game could reach, such as impossible lives or a level or score near overflow, and nothing catches it. The target should fail whenever a resumed game holds such values.

Today FuzzSavedSession restores the five files and the restart record, starts the game, and asserts only GameStates::IsKnownState before feeding it moves. A corrupted TGameRecord with negative or out-of-range lives, a huge level, or a negative score can pass that check. The session validator Consistent lets these through, because of these counters it rejects only a negative Level. I am tightening Consistent to require 1–3 lives and a level and score well short of the 32-bit limits, since the next level or a bonus would overflow them. The fuzz target then has to pin that down right after Start(): when the state is one of InGameStates, read *game.Form.Game and check lives in 0..3, level at least 0 and below INT32_MAX, and score not negative.

The target needs session/game.h for TGame and <cstdint> for INT32_MAX. The saved_session_records include is probably no longer used here. The check matches the invariant checker's lives range. The bounds are deliberately looser than Consistent's, because play may legitimately lose a life or advance a level. Also, a damaged restart record is now removed just as a good one is, so a bad record cannot be picked up again on the next start. The stored regression inputs should replay cleanly, each in its own child process.